When the head reports an amp type it does not actually have, `dump` should say so plainly, showing the type number marked as unknown. It should not attach a stored IR slot to it, neither this amp's slot nor the other amp's.

The `dump` command already lists each slot with its amp type, gain and cab name. The existing checks confirm that a single-amp head shows only Amp I and no fifth slot. What nothing pins down yet is the amp type in `effectBlock[0]` holding a value the head does not have, such as 7. The lookup from amp type to stored IR probably assumes the value is valid. An out-of-range type then probably resolves to some slot anyway, possibly the other amp's, and the dump shows an IR that does not belong to this amp.

I want the unknown type handled as its own case before any slot lookup. The amp type line should read "7 (unknown)", and the IR line should say there is no stored IR because the amp type is unknown. Clamping the value to the nearest valid slot would hide the problem, so I am not doing that. The test plugs a fresh head, sets the type to 7, runs `dump`, and checks for both strings in the output.